Category suggestions give a program's description too little weight. A description that names a kind of program early on, with other category words later, often yields no suggestion. Description words should count for more, while known programs and the user's own earlier choice still win.

Each word of a description now weighs kDescriptionWeight of 1, doubled within the first kDescriptionLeadingWords of 6. A name word weighs kNameWeight of 3. A description word that names a kind of program therefore counts for less than a name word, even though the description says what the program is in many words. A description with one category word near the front and a competing one further on ends up too close to call, and nothing is suggested. I want to raise kDescriptionWeight to 4, above a name word. The leading-word doubling stays, so a later word weighs half of a leading one.

Raising description words alone would let a few of them outweigh a known program or the user's earlier choice. So I scale kKnownProgramWeight, kKnownFolderWeight, the catalogued weights and the chosen weights up by about the same factor, and kDescribedWeight with them, keeping their order over a handful of words. The comment above the weights needs rewriting to match. The thresholds below it probably need a look too, since every score grows. In the test, "Keeps your music in step on every device and video" should suggest category 4: a leading word beats a trailing one instead of being too close to call.